The main window still looks unfinished next to the classic layout it follows. The font is a hard-coded family name, and it only renders right where that exact font is installed. The copy speed button shows the placeholder text "RGB" where the copy glyph belongs. The copy-format combo's edit field can open scrolled to the end of the first item. The BODY tag group of controls is not built at all. I want the window to look right on any machine and to have a place for the BODY tag controls.

Right now CreateControls builds the client area and sets a QFont from a file-local kWindowFontFamily, which is a literal Japanese gothic family name. It sets a literal pixel size of 12. On systems without that family, Qt falls back to some other font, so the metrics drift away from the fixed geometry the rows and palette fields depend on (kRowTops, kPaletteFieldTops). I'm moving the family name and pixel size into a shared font-alias header. InstallFontAlias runs before the QFont is built, so the family name maps to something that actually exists. I'm doing this rather than just swapping in another literal family, because other windows probably need the same mapping.

In CreateToolBar, SpeedButtonCopy gets an icon from a named resource instead of the text "RGB". The icon size comes from res::kToolGlyphSize, so glyph paths and sizes live in one resource-names header. After setCurrentIndex(0), I'm resetting the combo's line edit cursor to position 0 so the start of the format text shows. That assumes ComboBoxCopy is editable. If it isn't, lineEdit() returns null and this call would crash, so CopyFormatBox needs a check.

CreateBodyGroup is a new step between the tool bar and the options menu. For now it's a stub that matches the empty BODY-group sections in the header. Its body and the group's state come later, probably in tform1_body.cpp. Tests should pin down that the button has a non-null icon at the expected size, that the combo's cursor sits at 0 after construction, and that the client font uses the aliased family at kWindowFontPixelSize.